Every call on a connection currently does string work just so sp_who can report what the connection is doing: a command string is built and handed over on entry, and status and command strings are rewritten on exit. sp_who is rarely run, but this cost is paid on every call. sp_who should still show the same status and cmd values, such as "SELECT", "EXECUTE" or "CREATE DATABASE", but the per-call path should not pay for it. Separately, name lowercasing depends on the process locale. It should fold only ASCII letters so that UTF-8 names are never altered.

Right now `SessionEntry::Enter` takes a `std::string command` that the caller has to build before every call. Enter stores it with `status_ = "runnable"`. `Leave` then writes "sleeping" and "AWAITING COMMAND" back and copies the session's database name into `database_` whenever the session is still attached and open. Leave also takes `guard_` twice when the session has been killed: once for the bookkeeping, and again after reading `killed_` outside the lock, to call `CloseLocked`. `Info` only reads these strings, with `killed_` overriding both of them. That means every batch pays for an allocation and for scanning its first words, although the answer is only needed when someone runs sp_who.

I want the connection to record only what kind of call it is and a view of the batch text, and `Info` to work out the cmd string when asked. A call can be a batch, a procedure call or a describe, so I add a small enum for that. The status becomes a `running_` flag rather than a string. `Info` then produces "killed"/"KILLED/ROLLBACK" when killed, "sleeping"/"AWAITING COMMAND" when idle, "EXECUTE" for a procedure, "SELECT" for a describe, and otherwise derives the cmd from the batch text. I could have kept caching a command string but computed it more cheaply. That still leaves work on every call, so I prefer to move all of it to the reader. In Leave I only assign `database_` when it differs, using a reference accessor on the session, so the common case costs no copy. I also read `killed_` and close under the same single lock.

The string_view brings a lifetime rule. The caller's text only has to live until Leave, so Leave clears `batch_` under `guard_`, and `Info` must read it under `guard_` too. Info probably already holds that lock, but it needs a look. The header should state this contract at `Enter`. Every caller of Enter has to change to pass a kind and, for batches, the text. Their text has to outlive the call; that needs checking at each site.

The command derivation skips leading whitespace, reads alphabetic words and uppercases them. A first word of EXEC or EXECUTE maps to "EXECUTE". A second word is taken only after BACKUP, RESTORE, CREATE, DROP or ALTER. If no word is found, for example with empty text or text that starts with punctuation or a comment, the result is "SELECT". The result is cut to 16 characters.

For `Lower`, the current `std::tolower` uses the locale's single-byte table, which can rewrite bytes inside UTF-8 sequences. I switch it to folding only 'A' through 'Z', matching the same rule in the catalog's name helpers.

Tests should cover several things. A running batch shows "runnable" with the derived cmd, such as "CREATE DATABASE" for lowercase input, "EXECUTE" for an exec batch, and "SELECT" for empty text. After the call returns, sp_who shows "sleeping" and "AWAITING COMMAND". A killed session shows "KILLED/ROLLBACK". The database reported by sp_who follows a USE. Finally, lowercasing a name containing non-ASCII bytes leaves those bytes unchanged under a non-C locale.